The scorer can configure the room's standings to be held back after a given round, but has no control over this at the event. Once standings are held, there is no way to show the ranking as it stands when the scorer decides to, or to hold it back again afterwards. The scorer needs to reveal and re-hide the standings from the ranking window with a keystroke, with the room's display following immediately.

Right now FmTallix copies the live page path and the serve callback into refresh_, but not the reveal settings. So the refresh pass has no idea what the scorer holds back. GridRank_KeyDown handles Alt+F3 before anything else, which toggles held_ and the TurnTimer when there are several sections. The refresh context now has reveal, revealed and shown_hold, and FmTallixParts carries reveal. So first I copy parts_.reveal into refresh_.reveal in the constructor, beside serve.

For the keys, I follow the Alt+F3 pattern: Alt alone with 'R' reveals and Alt alone with 'H' hides. Nothing should happen in two cases. One is when the reveal settings equal the default RevealSettings{}, because then nothing is configured to hold. The other is when the state already matches the key, so a repeated key writes no log line and triggers no extra refresh. Otherwise I set refresh_.revealed, log "Standings revealed" or "Standings held again", and call GetBWSData if the form is activated, so the room sees the change at once rather than on the next watch tick. A test should send the Alt+R and Alt+H keys and check three things: the grid and caption switch between the full and held ranking, a repeated key is ignored, and the keys do nothing without settings.